The H.264 benchmarks each carry their own copy of the same setup code. Each one builds its test stream by shelling out to ffmpeg and x264 in a temporary directory, reads the output file back in, cleans up, and then, for the libavcodec baseline, repeats the same parser-driven decode loop. The decoder benchmark and the parser benchmark have drifted into near-identical duplicates. I want this shared so that a fix to stream generation or to the reference decode applies to every benchmark at once, without changing what any benchmark measures.

Right now `stream(which)` in the decoder benchmark makes a `/tmp/bench_h264_XXXXXX` directory with `mkdtemp` and runs one shell command. The command has ffmpeg render `testsrc2` with noise into a y4m file, and then x264 encodes it with `--threads 1 --bframes 0` plus the recipe's options. The code then reads `out.264` through a local `read_file`, sets `frames` from the recipe, and runs `rm -rf` on the directory. The parser benchmark does the same thing under a `bench_h264_parse_` prefix, with a fixed 1920x1080 size and a fixed option string. Both `BM_Libavcodec` bodies also contain the same loop: allocate a single-threaded `AVCodecContext`, split the buffer into access units with `av_parser_parse2`, send and drain each one, flush the parser with a null input, send a null packet, drain, and free everything.

The copies differ only in the temp-dir prefix, the frame size, the frame count and the x264 options. So I want one helper that takes those four values and returns the encoded bytes, empty on any failure. I also want one helper for the libavcodec decode that takes the codec, the reusable packet and frame, the padded buffer, and the real unpadded length. Both go in a shared bench header under a `bench_h264` namespace that also supplies `Bytes`, so each file only needs a using-directive. I am leaving the allocation of the packet and frame, and the building of the padded copy, outside the timed loop, as they are today. Only the per-iteration work moves. That keeps the measured region the same.

The libavcodec include goes away from this file, but `AV_INPUT_BUFFER_PADDING_SIZE`, `av_frame_free` and `av_packet_free` are still used here. The shared header therefore has to pull in libavcodec inside `extern "C"` itself, and I need to confirm that. The loop currently feeds the parser `int(s.data.size())` bytes, not the padded size. The helper has to keep that distinction and take the true length separately. Otherwise the padding zeros would be parsed as stream data.

There is one small behavioural change in the decoder benchmark. Today `frames` is set whenever the shell command returns 0, even if the output file turns out to be empty. With the helper returning only bytes, I will set `frames` only when the data is non-empty. That is the more honest signal for a missing stream. A failed `mkdtemp` used to return early, with `made` already set. With the helper, that case probably just produces empty bytes, and the caller sees the same empty stream. Cleanup of the temporary directory has to happen on every path inside the helper, including a failed encode. The parser benchmark's `stream()` gets the same treatment with its own prefix, so the two benchmarks never share a temp dir name.

To check it, I would confirm that both benchmarks still build and that the generated streams are non-empty when ffmpeg and x264 are present. I would also confirm that the libavcodec path still decodes every frame of each recipe, for example by counting the frames received and comparing that with the recipe's frame count. When the tools are missing, the benchmarks should behave as they do today, with an empty stream.